At startup the app turns off every uncategorised debug message in the process, only to keep Qt's FFmpeg media plugin from printing ">>>> listing codecs" to standard error when the first player is created. That blanket rule also hides any other "default" category debug output, which makes debugging harder. The goal is to keep hiding that one noisy line while letting all other messages, uncategorised debug output included, through as they were.

In readLaunch, once QT_MEDIA_BACKEND defaults to ffmpeg, the code sets QLoggingCategory::setFilterRules("default.debug=false"). That silences the plugin's codec-listing note, but it also silences every qDebug without a category anywhere in the process. The old comment said our own lines all have categories, but third-party or Qt code that logs to "default" is still lost unless someone sets QT_LOGGING_RULES. The note has no category of its own, and a release build of Qt gives no file or function name in the QMessageLogContext, so no logging rule can aim at it alone. The only thing that identifies it is its text.

So I install a message handler with qInstallMessageHandler and keep the previous handler in a file-level passOn. The handler returns early only when three things hold: the type is QtDebugMsg, the category is "default" (compared with qstrcmp, which treats a null pointer safely), and the message equals ">>>> listing codecs" exactly. Everything else goes to passOn unchanged, so Qt's default formatting and any earlier handler still run. qInstallMessageHandler returns the default handler when none was set, so passOn should never be null. The handler is installed before argv is parsed, which is early enough to catch the player being created. QLoggingCategory is no longer used and its include can go. A test should check that this exact message is dropped, that a similar message or one with a different category or type is passed on, and that uncategorised qDebug output appears again.